Each time the extension library is loaded, output is redirected to a file, and the library is unloaded again, the redirect file stays open. A host that loads and unloads the extension repeatedly gains one stray open descriptor per cycle. Unloading the library should close any redirect file it still holds, so that the process ends up with the same open descriptors as before.

The redirect command opens a destination file and keeps it for later output. Nothing seems to close it when the library is unloaded. The usual way out of a redirect is another command or process exit, and a dlclose is neither. Process exit hides the leak, but a host that reloads the extension does not exit. I want the library's unload path to close the redirect file itself, probably through teardown that runs when dlclose unmaps the library. I still need to check where the stream lives and whether its destruction already flushes and closes it, or whether an explicit close is needed on unload.

The test in the ABI suite should pin down the observable result, not the mechanism. It first closes the fixture's library and sets the pointer to null, probably so the fixture's own teardown does not close it twice. It then counts the entries in /proc/self/fd. Next it loads the library, calls init, redirects into a file inside a fresh mkdtemp directory, and unloads, three times over. It checks the exact reply "Output now redirected to file … ." each time. At the end the descriptor count must match the starting count. Three cycles make a leak show as growth rather than noise. The directory iterator's own descriptor is open during both counts, so the two counts stay comparable. The temporary directory is removed afterwards.